The main window carries all the machinery of loading a table in the background. That covers resolving the path, running the reader off the window's thread, catching failures, showing a progress bar, keeping only the newest load, and remembering that Play was pressed meanwhile. All of it is mixed in with the window's other duties, which makes the header heavy and the load logic hard to test or reuse on its own. I want that machinery to live in its own piece. The window should keep the same visible behaviour: the old table stays shown until the new one arrives, progress is shown, a newer load replaces an older one, and tests can still substitute the reader.

Today TMainForm owns FLoadJob (a LatestJob), FTableReader defaulting to LoadTableShownAs, FLoadProgress, FLoading and FPlayAfterLoad. LoadNamedFile resolves the full path with QDir, because the shown folder may change while the file is read, and encodes it with QFile. It then starts a job that calls the reader with a progress callback. That callback calls stopIfAsked and posts ShowLoadProgress. The job catches LoadError, bad_alloc and other std::exception errors into a LoadOutcome, and posts FinishLoad(shown, outcome). LoadOutcome is defined privately in the window's source file and only forward-declared in the header. None of this depends on the window except the progress bar and the final hand-back, so it can live as its own unit.

I'll move it into a QObject-derived BackgroundLoad. It is constructed with the window's progress bar and parented to the window, and it emits a finished signal carrying a shared_ptr<LoadOutcome>. The header then includes background_load.h instead of latest_job.h and drops the forward declaration. TableReader becomes an alias of BackgroundLoad::TableReader, so SetTableReader forwards to setReader, and LoadUnderWay asks underWay(). The window connects finished to FinishLoad(*outcome). FinishLoad no longer takes the shown name, so the outcome probably has to carry it. I chose a signal over a callback because the object is parented to the window, so Qt drops the connection when either side goes away.

The edge cases to keep are these. A newer load must still stop the older one through stopIfAsked. The full-versus-shown path split must survive, so messages still name the file as chosen. Memory failures must still map to kNotEnoughMemoryReason. The rows must still be freed off the thread (SharedFreedOffThread). FPlayAfterLoad leaves the window too, so the "Play pressed during load" handling needs a home, probably in BackgroundLoad or in what the window reads back from it. UpdatePlayControls must still run when a load starts. LoadNamedFile still sets the progress bar's geometry from PlayReportLabel before handing off. The now-unused QDir, QFile and freed_off_thread includes come out of the window's source.

Tests should pin down the existing behaviour: a held-back reader keeps LoadUnderWay true and leaves the old table shown, a second load replaces a first one, failures reach ShowLoadFailure with the chosen name, and Play pressed during a load plays the new table once it finishes.